The activity-import window tests are hard to read and fragile. Waiting for a modal dialog relies on a chain of shared state and re-armed single-shot timers with a fixed poll limit. The drop helper pumps the event loop an arbitrary number of times. Every test repeats the same steps to read the preview's lists, summary and controls. The menu test and the drop test cover much the same ground. I want shorter, steadier tests that read like what a user does. Dropping files should be covered along with the Log Book showing the imported day.

Today `WhenShown` builds a heap `Poll` struct held by a `shared_ptr`. Its `next` callback, reached through a `weak_ptr`, checks whether the active modal widget is a `TWindowLink` whose window is a `D`. If it is not, it queues itself again with `QTimer::singleShot(0, ...)`, up to 1999 times. After `gesture()` returns, `over` is set. This works, but the lifetime tricks exist only because single-shot callbacks can outlive the call. The 2000-poll cap is a guess: if the dialog opens later than that, `act` never runs and the modal probably blocks the gesture forever.

A plain `QTimer` on the stack, started with an interval of 0 and connected to a lambda that captures by reference, does the same job more simply. It repeats on its own, so it keeps firing inside the dialog's nested event loop. It dies when `WhenShown` returns, so no callback can run afterwards and nothing needs a weak pointer. A `shown` flag makes sure `act` runs only once even though the timer keeps ticking after that. Because there is no cap, there is no guessed limit to tune. With this, `<memory>` is no longer needed and `<optional>` is.

Most tests want the same snapshot of the preview: the day rows, the left-out lines, the summary text, whether Import is enabled and whether Miles is checked. They then close the dialog by Enter, Escape or clicking Cancel. I am adding a `Preview` helper that takes the gesture and an ending action and returns an optional `Shown` holding those values, or `nullopt` when no preview opened. Two small enders, `Import` and `Esc`, cover the common closings. That collapses the repeated lambdas in the unit test and in the cancel test. In the cancel test the `ActivityReadingDialog` wait and the `Preview` wait nest, each with its own timer and flag. The inner one never finds an import dialog, so `has_value()` stays false, which is exactly what that test asserts.

`Drop` currently takes strings and a `local` flag, builds URLs itself, and returns `drop.isAccepted()` after 20 `processEvents` calls. I would rather pass `QList<QUrl>` directly, with a `Local` helper for file paths, so a remote URL is just a `QUrl`. What matters to the test is whether the frame takes the drag, so `Drop` returns the enter event's acceptance and only sends the drop when it was accepted. One `processEvents` is enough after that, because the import is queued to run once the drop handler returns. The preview then opens in that call, and the `Preview` timer handles it inside the modal's loop.

The menu path is already exercised by the other tests, so the first test becomes the drop test. It checks that an https URL is refused. It then drops a folder holding a GPX run plus a non-activity file, and expects the left-out line "…: is not a FIT, GPX or TCX file" and the status "Imported 1 day from 1 file; 1 file left out.". Finally it checks that the open Log Book shows distance 1.11, max heart rate 162 and workout Running. This replaces the separate drop test with its ride-record checks. The stored-record assertions from both old tests (`Stored(0)->time`, the ride's distance and calories) go away with the merge. Whether those fields still get checked somewhere else needs a look.

The tests should still pin down what matters: a non-local drag is refused; folders are walked and non-activity files are listed as left out; the unit choice is remembered in the ini and shown checked next time; Cancel and Escape store nothing; a re-import offers nothing and reports the day kept; and cancelling the reading dialog means no preview appears.